When an event handler asks the form panel to refresh part-way through its work, the panel always lets queued events (timers, posted work, etc.) run inside the handler. That should happen only during a long, busy run; a quick handler should still show its "please wait" line but run undisturbed.

Today, at the end of FormPanel::refresh, if forwarding_ is above zero and the panel is visible, I call window()->repaint() and then always call QCoreApplication::processEvents with ExcludeUserInputEvents. The repaint is what makes the "please wait" line appear right away. The processEvents call exists so the window keeps being drawn during a long run. Because it is unconditional, though, any ordinary handler that refreshes mid-way also dispatches queued non-input events re-entrantly, before it has finished. That can probably reorder work or let other code see half-done state, and a short handler gains nothing from it.

I see three options. Dropping processEvents entirely would freeze the window during long runs. Dropping the repaint as well would hide the wait line. So I keep the repaint unconditional and guard only processEvents with form_.busy(). This uses the busy state that refreshBusy() just reflected. User input stays excluded in both cases.

A test should check two things for a handler that refreshes mid-way. When the form is not busy, a posted event is not delivered before the handler returns. When the form is busy, the posted event is delivered.